The PGP tests produce gpg-signed fixtures in several places, and each place writes out the same long shell command by hand. It concatenates optional gpg options, "--local-user" with the signer, "--output" with the target path, and "--sign" with the input, then checks the exit status. The repetition makes the Refusal and Interop tests hard to read. It also makes the spacing and option order easy to get wrong. I want one shared way for these tests to ask gpg to sign a file, so that each test states only the signer, input, output and any extra options.

Right now the Refusal tests build the gpg command inline through keys_.Gpg and Shell, and compare .status to 0. This happens once in ASignerNotInTheFolderIsNamedByItsKeyId, for the stranger address, and three times in WeakSignaturesFailTheCheck: the weak RSA/1024 key, gpgRsa with "--digest-algo SHA1", and gpgRsa plain. The Interop test GpgSignedFilesAreCheckedAndLoseTheirSignatures does the same inside its loop, with c.options placed in front. The strings differ only in signer, input, output and a leading options fragment. I'll pull that into a PgpTest member that returns gpg's exit status. The ASSERT_EQ against 0 stays in the tests, so a failure still points at the calling line.

For the signature I'll take signer, input, output and options, with options defaulting to empty. Options go first because that is where the existing callers put them, before "--local-user". Each options string has to carry its own trailing space, since the helper appends "--local-user" straight after it. "--digest-algo SHA1 " already ends in a space, and Interop's c.options probably follow the same convention; I'll check that. The signer can be a fingerprint, key ID or address, because the stranger test signs by email. I'll say so in the declaration comment. In Interop the input is c.from + input, which prefixes the input path, and the caller can concatenate that before passing it in. A helper that returned a bool, or asserted inside, would hide the status or lose the call-site line, so returning the int is simpler.

Nothing about behaviour should change. The built commands should match byte for byte, so the existing expectations stay as they are: code 702 for weak keys, the "weak\tkey\tRSA/1024" and "gpgrsa\thash\tSHA1" reasons, 0 and an empty reason for SHA-256, and the Interop checks. The tests passing unchanged is the proof.